Invalidating a range of NF-e numbers does not work yet. Executar stops with "DefinirServicoEAction não implementado para: TNFeInutilizacao". The signed inutNFe request should reach the state's service and its answer should be read. An accepted invalidation, or one already done (563), should become a ProcInutNFe document that is kept and, when saving is on, written to the invalidation folder. Only 102 should count as success.

Today TNFeInutilizacao holds the request fields (CNPJ, model, series, year, number range, justification) but overrides none of the exchange steps. So Executar falls through to the base class and fails. I need to override DefinirURL, DefinirServicoEAction, DefinirDadosMsg, PrepararIntegrador, TratarResposta, MensagemDeLog and PrefixoNomeArquivo, the same steps the event and consultation services get.

The address always comes from the state's own section, because an invalidation has no contingency service. The model is checked first, and an invalid one throws. The service and action depend on the version: version 4.00 uses NFeInutilizacao4, Bahia model 55 on 3.10 normal emission has its own name, and everything else uses NfeInutilizacao2. The message is a TinutNFe signed on infInut, and FID is taken from it so the file prefix can be the digits of the ID.

In the answer, both 102 and 563 get joined with the signed request into a ProcInutNFe. Only 102 returns true. Tests should cover 102, 563, a rejection, an invalid model, and the saved file name.